The type for file-answering callbacks on /api requests (report exports, e-book files) is declared after ServerOptions. Server configuration therefore cannot refer to it. It should be usable there, so that file serving can be set up together with the other server options.

Right now the header declares FrontLimits, then ServerOptions, and only then the two callback aliases: ApiHandler and, after it, FileHandler. C++ needs a name declared before use, so nothing in ServerOptions can name FileHandler. An alias cannot be forward-declared either. The fix is to declare FileHandler just after FrontLimits, ahead of ServerOptions, and keep its comment with it. That comment says it answers with a file or returns nothing to defer to the ApiHandler, and runs on worker threads.

I am not moving ServerOptions below the aliases, because that reshuffles more of the header for no gain. ApiHandler can stay where it is unless something earlier needs it too. I still need to check that Request and front::Reply are declared before the new spot; they probably are, since the alias only moves up a few lines. Behaviour does not change, so the main check is that everything still builds. A test should then construct server options with a file handler and confirm file replies still win over the ApiHandler.